When a download stopped before the server reported the file's full size, the title cell's tooltip for that partial download says "(0%)". That reads as if nothing has arrived, which can be false. The tooltip should leave the percent out when the full size is not known.

Right now history::Mark carries percent as a plain int, and 0 means two things: "unknown" and "truly nothing on disk". History::marks fills percent only when the full size column is non-null and positive, and leaves 0 otherwise. cell_mark then always adds " (N%)" to a partial mark's tooltip, so a file whose size was never learned shows "(0%)". The fix I prefer is to make percent a std::optional<int> and have cell_mark add the share only when it holds a value. The other option, a sentinel such as -1, would keep the same kind of ambiguity that caused this.

Complete marks and unknown-size partials both get std::nullopt. That changes the marks constructor and the cases in the history test, where rows 7 and 9 (size unknown or zero) now expect nullopt. The cell_mark tests should pin down two things: a known 0 still prints "(0%)", and a nullopt partial prints only "未下载完：<path>".